When a plate does not fit the three-letter and four-character boxes, each place that refuses it writes its own message. Editing the vehicle of a yard entry says one thing, and swapping an entry's vehicle says another. The contract screen has its own wording, and the main window's plate display has its own helper. The texts drift apart, and tests have to copy each long string. The refusal should read the same wherever it happens and come from a single place, so the wording can be kept consistent and checked once.

Right now `editaveiculo` and `trocaveiculo` each build a literal message when `placa::cabenascaixas` rejects the stored plate. One says the plate "desta entrada" was not taken to the vehicle register. The other says the chosen vehicle's plate was not taken to the entry and that nothing was changed. The monthly contract screen has a third variant, and the tests quote all of them word for word. `editaveiculo` also formats the plate for its question through `funcoesentrada::placamostrada`, although the plate module is what knows the stored form.

I'll have both branches call a shared `placa::naocabe(text)` that is presumably provided alongside `cabenascaixas`, passing the plate as the operator knows it: `entrada->placa` in one place and the chosen vehicle's plate in the other. The displayed form will come from `placa::mostra`. The control flow stays as it is. The refusal still comes before the question in `editaveiculo`, so the operator is never asked to register something the boxes can't hold. `trocaveiculo` still reopens `buscatrocadeveiculo` and returns false without altering anything. I'll update the comment in `editaveiculo` to say why the message comes first.

I'm accepting that the specific context in the old texts ("Nada foi alterado", "Selecione outro veículo") is lost in exchange for one uniform sentence, so I'll check that the shared text still reads well in each place. The tests for both paths should compare the last message against `placa::naocabe(guardada)` rather than a copied literal. In the edit path they should also check that no question was asked and that the vehicle register did not open.